The store's replay state and its special-variable protection are public fields today. The console, the executor and the tests each write the magic value 2 into the replay counter, decrement it by hand, or flip the protection flag directly. Nothing holds the rule for when a replay run starts and ends, so a caller can get it subtly wrong. The store should own this state and expose named operations for starting, stopping, advancing and querying a replay, and for turning protection on or off, with the behaviour unchanged.

Right now VariableStore exposes replay_counter and protect_specials as plain members. create_number, assign_number and assign_string return early while the counter is non-zero. delete_variable and delete_all consult protect_specials before removing specials. Outside the store, show_inventory and Executor::play set the counter to 2. Executor::run decrements it at the start of each run, and the KwPerkill case tests it against zero. The rule behind that 2 appears only at those call sites. It is this: the next run counts down to 1 and is the replay, and the run after that ends it. I will move both fields into the private section as replay_counter_ and protect_specials_. The class will document the countdown and provide start_replay, stop_replay, count_down_replay, replaying, a read-only replay_counter and set_protect_specials. Inside the store's own methods only the names change, and the early-return logic stays the same.

I could make these ordinary getters and setters, but that keeps the 2 scattered among the callers. Putting it behind start_replay keeps the meaning in one place. count_down_replay must not go below zero, so it only decrements a non-zero counter. The existing tests switch to start_replay, stop_replay and set_protect_specials. They should still check that nothing is created or assigned during a replay, that set_text ignores the counter, and that specials are only zeroed while protection is on but really deleted once it is off.